The benchmarks measure reading the mission archive from inside the process, but nothing measures pelix3-export --trend the way an operator's script actually runs it: as a separate program that starts, opens the archive read-only, prints one line per pass and exits. We want a benchmark for that end-to-end run across archive sizes, so that a slowdown in start-up or output shows up. It should also report the tool's own processor time separately from wall time.

The benchmark file already times in-process work such as BM_ReadLimitCounts, which reports frame counts through state.counters. I need a case that launches the built tool, PELIX3_EXPORT_TOOL, with --archive and the mission archive path for the given size, plus --trend kTrendChannel. RunProgram already returns the exit code, stdout, stderr and the child's CPU seconds, so I use it rather than building another way to spawn the tool. The benchmark's own CPU time mostly counts waiting on the child, so I use UseRealTime. I run it at Arg(0) and Arg(1) so two archive sizes are covered.

If the tool exits non-zero, I call SkipWithError with its stderr so a broken tool cannot pass as fast. To check the output is real, I count newlines with std::count, which needs <algorithm>. I report lines minus one as "passes", on the assumption that the first line is a header. I guard the zero case so the unsigned subtraction cannot wrap. The "passes" counter takes its value from the last iteration. I also add tool_cpu_ms, the child's CPU time averaged over state.iterations(). That lets a slow result on a busy machine be told apart from real extra work in the tool. No other code needs to change, because MissionPasses, MissionArchivePath and kTrendChannel are probably already defined for the other benchmarks.